Certificates and other documents for a stored calibration are always written from whatever equipment, collector, company and channel records exist when they are printed. If a standard is re-certified or the company address changes, an old calibration's certificate silently shows the new data. We want each processed calibration to keep the records it was processed with, so its documents can be reproduced faithfully. Certificates also need proper numbers. Numbers should follow a configurable pattern such as yyyy-nnnn, and a number must never be issued twice. Reprinting a calibration should keep its number and count as a copy.

Today a calibration is a header in datamark plus its samples and an evaluation row. deleteCalibration removes the samples, then the evaluation row, then the datamark row, all in one transaction. clearCalibrations empties data and evaluation. Nothing records which equipment, collectors, company details or channel tables were in force when the run was processed. Any document produced later has to read the live tables, so its content drifts as those tables are edited.

I'll keep a snapshot beside the header, one row per dtbegin in a new snapshot table, holding the records serialized as JSON through Snapshot::toJson. storeCalibration writes the header and the snapshot in one inTransaction. When replace is set, it first deletes the existing datamark row, so a reprocessed run cannot end up with a header from one pass and records from another. The insert into snapshot is "insert or replace", because a reprocessed run simply supersedes its old records. currentRecords assembles today's records for a given equipment and collector list. It is what storeCalibration's caller snapshots, and it is also the fallback for calibrations stored before snapshots existed. snapshotOf reads the JSON and reports found=false when fromJson rejects it. A missing row probably comes back from selectValue as empty text, which is not a JSON object, so the caller can fall back to currentRecords and state that today's records were used. Because the snapshot is keyed by dtbegin, deleteCalibration must delete it alongside evaluation, and clearCalibrations must empty the snapshot table too. Otherwise orphaned snapshots would attach to a later run with the same start time.

For numbering I'll add a certificate register. A stored pattern is the obvious way to configure it, and I'll keep it in orven_state under a fixed key. certificateNumber expands yyyy, yy and MM from the issue time, turns each run of n into the zero-padded sequence, and copies every other character literally. validCertificatePattern requires at least one n and at most 40 characters. It also refuses / and \, since the number will likely end up in file names. An invalid or absent stored pattern falls back to yyyy-nnnn rather than failing the print.

issueCertificate runs in one transaction. If the calibration already has a certificate, it bumps prints and lastprint and returns the same number, so the caller can mark the print as a copy. Otherwise the sequence restarts each year when the pattern contains yy, counting max(seq) only for that year. A pattern without a year part counts across the whole register; that query binds the year to a dummy condition so both branches take the same single parameter. Max plus one is not enough on its own. After a pattern change, a newly formatted number could collide with one issued under the old pattern, so I'll advance seq until no row has that number. recordCertificateFiles stores which files were written, and listCertificates returns the register ordered by year and seq.

The snapshot and certificate tables must exist in the schema, and the creation code still needs a look. The import path that saves processed runs must switch to storeCalibration, and the header declarations must go in alongside. A preference page probably needs to expose setCertificatePattern, which reports its rule in Chinese like the other prompts.

Tests should pin down several things. certificateNumber output for yyyy-nnnn, yy/MM-nnn and patterns with literal letters. Yearly sequence restart against a continuous count. A reprint keeping the number while prints reaches 2. Collision skipping after a pattern change. Snapshot JSON round-tripping. deleteCalibration and clearCalibrations removing snapshot rows.